The string map can store, look up and remove a value, but a caller cannot make a write depend on what the key holds now. Adding a key only if it is new, replacing only an existing one, or compare-and-set on the stored bytes all need a separate lookup first, and other processes can write in between. Counters and similar read-modify-write updates lose increments under that race. I want writes that check the key and write in one step, with the same record and crash behaviour as a plain insert. A refused write should leave the entry, the count and any neighbouring entries unchanged. It should also tell the caller why it was refused and, if the key is there, hand back the value it lost to. A small value computed from the stored one under the same step would cover counters without a retry loop.

Today `insert` finds the bucket that holds the key or would take it. During a split that may be the twin bucket, locked through `twin_guard`. It then calls `insert_locked` under that lock, which appends or replaces, and after the locks are released it calls `after_write(appended)` so a slice of an expansion may run. The only way to condition a write on the current value is to call `get` and then `insert`, and the bucket lock is dropped between the two. That gap is the whole problem, so the decision has to be made inside `insert_locked` while the lock is held.

I don't want to copy the bucket-finding and split-twin logic into a second entry point, because two copies of that dance would drift apart. I'll move the body of `insert` into `insert_common`, which takes an optional condition and an outcome pointer, and make `insert` a thin call with nulls. `insert_locked` gains the same two defaulted parameters. A refused write then takes no new path through record or crash points: it simply doesn't append or replace. `after_write` should run only for a plain insert or when the outcome is `stored`. `insert_if` checks its arguments first: `equal` with a null `expected` but a nonzero length, or `computed` with no `compute`, throws `invalid_argument`. An empty expected value with a null pointer stays legal. The equality test needs a `value_equals` helper that walks the stored chunk list under the lock. It rejects at once when the counts differ, treats zero length as equal, and reports damage when the link count disagrees with the length.

For the computed form, the callback runs under the lock. It must not block, allocate from the map or call back into it, and its output is bounded by `computed_max` (64). A stored value longer than that is declined without a call, and a return of -1 declines. When the key is present and nothing is stored, `current` is filled through the same sink shape `get` uses, so a compare-and-set loop can retry without a second lookup.

Tests should cover a table of cases. Absent or present for each mode. Equal against an identical value, a value differing in one character, a longer expected value, empty against empty, and empty against non-empty. Multi-chunk values (32-byte chunks) that differ only in the last byte. Each case checks the stored value, `entry_count`, the `current` value it lost to, and that same-bucket neighbours are untouched. Computed writes get a decimal +1 counter that declines non-digits. Finally, processes racing compare-and-set counters should add up exactly.